Cancelling a content comparison makes the main form idle again before the worker has really stopped. The grid then reads checksum texts from file records that the worker may still be writing. Checksum cells and checksum group captions should stay empty for as long as a worker is actually running, whatever the command state. Opening Settings during that window should be refused as well, because the regrouping it triggers cannot happen then.

Today the model keeps a stored FChecksumsReadable flag. The main form sets it from SetCommandsEnabled(idle), and FileData and GroupData check it: while it is false they hide CheckSum values and show only the caption plus ": " for a checksum group. The flaw is that "commands idle" and "worker running" are not the same moment. After a cancel, the form can probably go idle while the worker thread is still writing texts, and the model goes back to reading records mid-write. I could push the flag again when the worker ends, but that adds one more transition that could drift. Instead, I'll let the model ask each time it reads, through a std::function<bool()> the form sets once in BuildFrame to the controller's WorkerRunning(). If no callback is set, checksums count as readable.

The SetChecksumsReadable call leaves SetCommandsEnabled. Its viewport update stays, but I still need to check that the grid repaints once the worker really finishes, so the checksums reappear. SettingsExecute should also return early while WorkerRunning() is true. A test should pin three things: with the callback reporting true, CheckSum DisplayRole is empty and the group text is just the caption; with it false, the values show; and with no callback, the values show.